Regenerating into a destination that earlier runs already filled treats every existing file alike: it either asks or applies the overwrite flag. Generation should recognise the files it wrote before and handle only the others as unknown. It should also support a dry run that classifies files without writing. The copy-controls tests must follow CopyControls to its new signature.

The copy-controls test fixture now hands CopyControls the OverwriteRules object called rules, together with the project, the package path, the extension folder lookup, status and checkMode. CopyControls is about to take a writer in place of the rules. ControlCopier will reach the rules through writer.Rules(). It will ask the writer whether it already knows a folder and whether this is a dry run, and that decides whether a folder control checks CanWriteFolder and treats unknown files as Replace, or falls back to the rule. The fixture therefore needs an OutputWriter built over its existing rules member, and it passes that instead.

I declare writer after rules, so rules is already constructed when the writer binds to it. GenerationRun places them in the same order. The existing star and star-dot-star tests should keep their behaviour with a fresh writer that knows no folders. Later tests should cover two more cases. First, a folder written in an earlier run is updated file by file without the folder question. Second, a dry run deletes nothing from the target.